When a binary attribute writer is killed partway through a write-out, the file can end with bytes beyond the length its header records, because the header is written last. Readers should stop where the header says the records end and ignore what follows. A header length the file cannot hold should count for nothing, so the records run to the end of the file. This should be tested alongside the binary spatial files.

The header of a binary attribute file goes out last, so a writer killed mid write-out leaves a file whose header length is older than its contents. Past that length there may be the first bytes of a record or zeros, and the reader must not turn either into records. I still need to check what TBinaryAttributeReader does with the header length today. The existing test only shows that files of sixteen bytes or less hold no records and that GetSize reports the whole file. The attribute case is simpler than the spatial one: a good spatial file refuses a header length of 0 or 47 at open. For attributes the rule I want is a fallback. A length below the 16-byte header or beyond the file counts nothing, and the records run to the end of the file.

The test writes two records, "one" and "two", and asserts the good file is 16 + 24 + 24 bytes. A table of cases then pins the boundaries: a length of 16 gives no records, 40 gives only the first, and 64 gives both. That holds whether 64 is followed by a ten-byte piece of a record or by 4096 zero bytes. Lengths of 15 and 65 fall back to reading both records. The case table and a helper that stamps a length into the bytes and collects the ids read are shared with the spatial tests, so both formats are checked the same way. Fuzz seeds for a file killed in a write-out, for both formats, go in beside this.